The four-row dot-product kernel `Step::sum4` is slower than it should be. It walks four rows of Python float objects against a C array `x` and accumulates into `s[4]`. It also optionally reports whether any of those floats is referenced elsewhere. The compiler probably cannot keep the four running sums in registers, and it redoes work on every iteration. This kernel sits on a hot path, so it should run faster. The results must stay exactly the same: the same sums in the same order of operations, and the same `shared` answer.

Right now `sum4` writes straight into `s[0..3]` on every iteration and reads `rows[i][k]` through the `rows` array each time. Because `s` is a plain double pointer, the compiler has to assume a store to it could change what `x[k]`, the row pointers, or a float's stored value hold. That forces loads and stores every time around the loop. The refcount check computes `(Py_REFCNT(o) - 1)` for each of the four objects and ORs the results, which costs four subtractions per step.

I plan to copy `s` into locals `s0..s3` and the four row pointers into `r0..r3`, load `x[k]` once into `xk`, and write the sums back only after the loop. Each sum still adds `o*x[k]` in the same order, so results match bit for bit. On the early `return false` path `s` is now left untouched instead of partly updated. The caller probably discards `s` in that case, but I still need to check. For the sharing test I will OR the raw refcounts into an accumulator that starts at 1 and report shared when the result is not 1. Every refcount here is at least 1, since the row holds a reference. So the OR stays 1 exactly when every count is 1, and any count of 2 or more sets some other bit. That gives the same answer as the old check with fewer operations.

Tests should check that `sum4` returns the same sums as before on float rows, including n equal to 0. They should also check that `shared` is false when every float is uniquely owned and true when even one has an extra reference. A non-float in any row must still make it return false.